The AES extra field of a zip entry is read in two places with two different rules. The crypto code has its own reader that calls strength 0 "not AES" and refuses short fields or strengths above 3, while the header reader maps any strength outside 1 to 3 to 0. Keeping two readers invites them to drift apart on what counts as an AES entry. I want one reading of the field and one definition of a supported strength. The crypto tests should use that reading, and its edge cases should be pinned in the header tests.

Right now the crypto module declares `TAesExtraField`, the `TAesFieldResult` enum and `ReadAesExtraField`. That reader refuses fewer than 7 bytes, returns `afNotAes` for strength 0, returns `afAes` for 1 to 3 and refuses anything higher. Separately, the header reader keeps a `TAesExtraBlock` (11 bytes, id and size included) and maps the strength byte through `AesStrengthOf`. That function currently tests `strengthByte <= 3`. It still sends 0 to 0 and lets 1 to 3 through, so the result agrees, but the bound is written differently from the crypto side's `AesStrengthSupported`. The two paths encode the same facts twice, and only one of them is what the engine acts on.

The cleaner model is the header reader's. Every method-99 entry is an AES entry, and strength 0 just marks it as undecipherable. There is no third "not AES" state. So I'm dropping `ReadAesExtraField` and its types rather than teaching it to agree. `AesStrengthSupported` moves next to `TAesExtraBlock` in the header module, and `AesStrengthOf` calls it, so there is one definition of "1, 2 or 3". The crypto header keeps its length helpers, which still return 0 outside the supported range. Their comment now points at `AesStrengthSupported` instead of defining it. I should check that the crypto header already includes the header module's declarations, so the moved function is visible there.

The crypto tests used `ReadAesExtraField` through `AesFieldOf`. `FindExtra` hands back a pointer past the id and size, so I check for at least `TAesExtraBlock::Size - 4` bytes and decode from `data - 4`, where the block starts. A short field fails the expectation and returns a default block instead of reading past the data. I also expect the strength to be supported, since the sample archives are all real AES-128/192/256. `Decrypt` and `DecryptsEntriesMadeBy7z` switch to `TAesExtraBlock` and keep reading `Strength` and `ActualMethod`. The old `ExtraFieldShortOrOfUnknownStrengthIsRefused` test goes away with the function it tested.

Its coverage has to land in the header tests. The method-99 case table gains AES-192, strength byte 0, 4 and 255, next to the existing 7 and the short block. Each case expects the actual method to be taken and the strength to become 0 when it is unsupported. I also assert `IsAesEntry()` for every case, so strength 0 is shown to still mean an AES entry. The comment on `AesStrengthOf` points at `IsAesEntry` for why 0 leaves the entry undecipherable.

One more edge deserves pinning: an AES block on an entry whose method is not 99. On a plain deflated entry it should change nothing. The effective method stays 8, the strength stays 0, and `IsAesEntry` is false. With the encryption flag set, it should make an AES entry without a strength, so the entry is refused rather than run through the traditional cipher. An extraction test should confirm that a plain entry carrying a stray AES block still extracts next to a real AES entry with no CRC failures. I'll check that the header reader actually behaves this way before relying on the tests.